Copying the work file to disk in one of the seven export formats (six text formats plus AD243) is slower than it should be on large reductions. For every record, the writer decides again which format it is writing and compares the record with fifteen blanks to tell a column from a gap, even though the format never changes during a copy. The copy loop needs to do less per record while producing exactly the same bytes as today in every format, including the separators in TXT3/TXT5 and the line endings in TXT2/4/6.

Right now `EscritorFormato::Registro(const char*)` checks `Formato` on every call. If it isn't AD243, it runs `memcmp` against `Blancos` to skip gaps and then calls `Texto`. `Texto` does a `switch (Formato)` and re-tests `Formato` inside the TXT3/TXT4 and TXT5/TXT6 branches to decide whether a comma goes in front. The caller in the copy routine also runs `memcmp` against `Blancos` on the same record so it can count copied columns for progress. That makes two comparisons and several branches on a constant for every one of possibly millions of records.

My plan is to make `Registro` a template on `FormatoExportar F` and move the branching to compile time. The caller already knows whether the record is a column, because it has to know that for the progress count. So it passes a `bool columna` and the writer no longer compares against blanks itself. `Texto<F>` becomes an inline template in the header, using `if constexpr` for each layout. The only runtime state left is `Primero`, which still controls the leading comma. I'll fold that into one value, `separa = conComas && !Primero`, where `conComas` is TXT3 or TXT5. That matches the old `!primero && Formato == TXT3/TXT5` conditions exactly. TXT4 and TXT6 still never start with a comma, and TXT5 still puts commas between signs. I considered function pointers or a per-format class hierarchy, but both still cost an indirect call per record. A template instantiated once per format lets the compiler inline the whole body into the loop. The header now needs `<cstring>` for `memcpy` and `core/tipos.h` for `NumPartidos`. `Blancos` can be removed from the copy routine's source once nothing uses it. The reservation size of `4 * NumPartidos + 4` still covers the widest case: TXT5 needs 3·15 bytes plus up to 15 commas, and the TXT6-style forms add CRLF.

On the caller side, the recorrido has to dispatch once on the format to the right instantiation and compute `columna` once, reusing it for both the writer and `progreso.Anota`. That part of the copy routine is being rewritten anyway, and the progress handling there also needs to clamp at 100 and finish at 100. While I'm in `RegistroD`, building the eight-digit boleto number with `QByteArray::number(...).rightJustified` allocates on every boleto. Writing the digits in place into `Boleto[1..8]` avoids that and gives the same zero-padded output.

Tests need to pin down byte-identical output for each format, especially the first-record comma rule in TXT3 and TXT5. Gaps must still be dropped in text formats and kept in AD243. Boleto numbering must stay correct past the point where many records span more than one read block.